Several tests hard-code the plug-in's version number: the info command test expects "vendor version: 10202", and others expect 10202 or 0x00010202. Every version bump breaks these tests even though nothing is actually wrong. The tests should follow the version the project declares, so that bumping it needs no test edits.

The info command test runs `vantrel-render info` on the built plug-in and looks for a fixed list of substrings in stdout. One of them is the literal "vendor version: 10202\n". The program-file tests and the frame end-to-end tests also embed 10202 and the packed 0x00010202. A version bump therefore means hunting down literals across several test files. I'll include Version.h and build the expected line at runtime as "vendor version: " plus std::to_string(VANTREL_VERSION_NUMBER) plus "\n". I'll keep that std::string alive in a local so its c_str() stays valid while the initializer list of const char* is iterated.

Checking against the macro keeps the test exact, and a substring match on "vendor version: " alone would be looser. The test still pins the number the host reports to the project's declared version. The other expectations stay as they are: name, vendor, unique id, category, I/O counts, parameter and program counts, the first parameter name and receiveVstTimeInfo. The sibling tests get the same treatment. The FXP/FXB header field compares against VANTREL_VERSION_NUMBER cast to uint32_t, and AEffect::version compares against VANTREL_VERSION_PACKED. Probably the plug-in source should take its values from these macros too, so the two cannot drift apart. That still needs a look.